A search request's Search() returns S_OK even when nothing is searched. It does this for an empty keyword, for a keyword the parser refuses, and for an unknown file type. Clients like the CLI can't tell a bad request from a running search. Search should fail with an argument error and keep a readable reason that callers can fetch afterward.

Today CP2PSearchRequest::Search copies params_ under lock_ and calls searches->Search only when params.expression is non-empty. It returns S_OK in every case, which its header comment admits. So an empty or unparseable keyword, or a file type the engine doesn't know, fails with no signal. I want to validate first, using a shared SearchRequestFault(params) that returns an empty string when the request is acceptable. The validation probably belongs there rather than inline, so other callers can use the same rule. On a fault, Search returns E_INVALIDARG and starts nothing. The fault is stored as lastError_ under lock_, and every call overwrites it, so a later good search clears it to empty.

get_LastError reads it under the same lock and returns E_POINTER for a null out parameter. The interface IP2PSearchRequest and any bus proxy have to gain get_LastError as well. I need to confirm that an empty expression still counts as a fault, not as a search. Tests should cover three cases: a rejected keyword returns E_INVALIDARG and a non-empty reason, a bad type does the same, and a valid search returns S_OK and leaves the reason empty.